When a style-sheet reference is rewritten, there is no way to write the new target back into the text so that the reader returns exactly that target. Values containing double quotes or backslashes come back wrong. Rewritten references must keep their targets intact, so a round trip has to preserve them.

The reader side already exists. FindStyleSheetUrlSpans locates each url() reference with its place and fragment, and FindStyleSheetUrls returns the targets. Nothing yet produces text for a new value, though. A caller that puts a changed target where an old reference stood would probably paste it raw or quoted without escaping. A '"' would then end the string early, and a '\' would be read as the start of an escape.

I will add one writer, declared next to FindStyleSheetUrlSpans. It wraps the value in double quotes and puts a backslash before every '"' and '\'. Nothing else needs escaping for the reader to read it back. One quote style with minimal escaping keeps the output predictable. Callers that do the rewriting still need a look so they use this writer.

The test should round-trip plain, quoted, backslashed and empty values through url() and FindStyleSheetUrls. For the empty value, the test expects FindStyleSheetUrls to return no targets, which it treats as the reader's existing behaviour for url("").